Legacy updates fail when the first datagram of the server's file-set announcement is lost. Later split messages keep arriving while the announcement waits to be resent, and they quickly fill the small reassembly allowance, so the connection is dropped. The client should survive this, while still keeping split-message memory within a sane ceiling whatever total the server announces.

Today `Receiver` starts the peer with a split-message bound of 1 MiB (`kInitialSplitBound`). Once the header arrives, it raises the bound to that plus `setTotal_`. The 1 MiB applies until the announcement is fully processed. If one of its parts is lost, every later part and file message buffers behind it, and that is easily more than 1 MiB. The peer then gives up. After the announcement, the bound also follows `setTotal_` with no ceiling, so an announced total could demand any amount of memory.

I'll raise the starting allowance to 64 MiB. Once the total is known, the bound becomes the larger of that and 1 MiB plus `setTotal_`, capped at 1 GiB. It never shrinks below the starting value, and it cannot grow past the cap. Another option is to keep the 1 MiB allowance and rely on retransmission ordering, but that does not fix the stall. Held out-of-order messages in the peer now count against the same bound, so the larger value must cover them too. Tests should delay the announcement while more than 1 MiB of later data arrives, check that a tiny total keeps 64 MiB, and check that a huge total is clamped to 1 GiB.